The main window tests are long, repetitive and checking more than they need to. They spell out every report's launch name in order, every lookup item's wording, the quit shortcut, and a separate message-box width check, so wording or catalogue changes break them for reasons unrelated to what each test claims. I want these tests trimmed to their stated promises. Each report sits under its group and is captioned like its window. Every menu item has its own access key. Quit asks first while report windows are open. The intent of each should read at a glance, so the suite stays cheap to maintain alongside the other test files being consolidated.

OffersTheElevenReportsInTheirGroups walks the Reports menu in three passes. It collects separator texts, object names and stripped item texts, then maps each launch name back through ReportCatalog::entries() to a caption, then compares whole lists. It also pins all eleven launch operation names in order. That list repeats the catalogue, so every rename or reordering there has to be made twice. I want to check each action's text against its catalogue caption inside the single loop, and `continue` past separators. Then a failure names the offending item rather than dumping two lists. For order I keep the count of 11 plus the first entry, SalesRegister, and the last, SalesStockStatement. That catches a dropped or misgrouped report without copying the catalogue. The section names stay pinned, since the groups are the point of the test. One edge case: if an action's object name matches no entry, the caption stays empty and the comparison fails, which is the right result.

EveryMenuItemHasAnAccessKeyOfItsOwn uses a file-local helper, accessKeysOf, and then does much more than its name says. It checks that FileMenu and ReportsMenu exist, that the lookups menu is parented to the menu bar, and the exact wording of the five lookup items. The wording belongs with whatever owns the lookup dialogs' captions. I'll probably check that elsewhere rather than here, and that still needs a look. What this test needs is for the lookups menu to exist after addLookupsMenu(), otherwise the loop silently skips it. So I'll assert with ASSERT_NE that the LookupsMenu child is found. Inside the loop I count the non-separator items and put their keys into a QSet. A null key shows up as a contained QChar(), and a duplicate shows up as the set being smaller than the item count. That lets me drop the helper.

The AccessKeys::assign comment moves up into the test's leading comment. Its behaviour stays the same: initials first, other letters when taken, ampersands doubled and kept. The menu-bar uniqueness check stays too, because two menus sharing a key is part of the promise.

QuitAsksFirstWhileReportWindowsAreOpen has two nearly identical blocks for No and Yes. I'll fold them into a loop over the two answers. Each pass sets the watcher, triggers quit and checks the watcher count (1 then 2), the Question icon, and that the text names Sales Register. It also checks that both windows are visible exactly when the answer was No. The Yes pass now also checks icon and text for the second box, which the old Yes block did not do. The No pass still sends Ctrl+Q through QTest::keyClick while the Yes pass triggers quitAction(). That keeps the shortcut exercised end to end, so the separate shortcut equality check adds nothing and can go.

MessageBoxesAreWideEnoughForTheirTitle tests ShowError's sizing, not the main window. It drags in Failure, ShowError and QFontDatabase just for itself. I'm removing it from this file along with those includes. Whether its promise is still checked somewhere closer to ShowError is something I need to confirm separately. I also move the ReportCatalog include into alphabetical place.

The resulting tests should still fail if a report is missing, misgrouped or miscaptioned. They should fail if any menu or menu-bar key repeats or is absent, if the lookups menu is not added, and if quit closes without asking or closes the report window on No.